The test fixture's `output(name)` helper reads a tool's captured output with its own inline ifstream-and-iterator code, even though the other test files already read whole files with a shared `slurp` helper. Make it use that shared helper so the test support code is smaller and consistent.

Right now `output(name)` builds a string from an `istreambuf_iterator` over a temporary `std::ifstream` opened on `folder + "/" + name + ".out"`. It is the only reason this file includes `<fstream>`. The other test files, such as the server and kill tests, already call `slurp(...)` to read logs and the token file, so this fixture reimplements something the support code already has. This cleanup goes along with trimming other one-off helpers from the tests, like `sendFrame`, `sourcesAtStart`, `routeTone` and `routerHost`.

I'll make `output` a one-line call to `slurp` with the same path and drop `<fstream>`. I still need to check that `slurp` is reachable from this file through the headers it already includes. Here `folder` is concatenated as a string. The kill tests pass `folder / "..."` as a path, so `slurp` probably accepts a path and converts from a string. I also need to check how `slurp` handles a file that is missing: the old code returned an empty string in that case, and callers may depend on it. No new test is needed, because the existing tests that check tool output still cover this.